Tag and attribute names in QVBodyStyle are lowercased with the C library's locale-dependent tolower. Several other files do the same, each with its own small helper. Under a Turkish locale, "I" does not lower to "i", so uppercase names fail to match. ASCII names should fold by ASCII's rule whatever the locale, and one shared definition should replace the scattered copies.

In QVBodyStyle, readTag builds tag.name and each attribute name character by character through a file-local lower(), which calls std::tolower. That call depends on the process locale. Under a Turkish locale an uppercase "I" does not fold to "i", so a tag or attribute name containing it would not compare equal to the lowercase names the rest of the file looks for. The HTML sanitizer already has a correct ASCII-only asciiLowercase with a comment explaining this. The insert commander, the markdown renderer, the font resolver and the page resolver each have their own tolower-based variant.

I could just rewrite lower() here as an ASCII range check. Instead I'm moving asciiLowercase, a string version, and the prefix, equality and contains helpers into platform/foundation/StringUtilities, then including that header here and deleting lower(). The per-character call sites now call asciiLowercase in place of lower(), and the std::isalpha check on the name's first character is left alone. A test should run readTag on names with an uppercase "I" under a Turkish locale and expect them lowercased to plain ASCII, and check that non-ASCII bytes pass through unchanged.